Several files, including the add-on scan test about a package manifest that names no maker, are not laid out the way the project's formatter would lay them out. They should match the formatter's output so format checks come back clean, without changing behaviour.

In the test `AnAirportUnderAManifestThatNamesNoMakerGetsNothingAndTheSc…`, the last `EXPECT_THAT` checks that the scan lines contain "EHKD gets no airport file: the manifest … names no maker (manufacturer '', creator 'ab')" with the path of `quiet-ehkd-dekooy/manifest.json`. Its arguments are wrapped by hand under `fmt::format(`, and that layout is probably not what the formatter produces. `gf_noMakerLine` and `gf_keepDamagedLearnedFile` in other files have the same kind of drift. I want to rewrap them exactly as the formatter would, rather than fence these spots off from formatting, which would leave the drift in place.

The one risk is changing the text itself. The split string literals, including the leading and trailing "\n" in the expected line, must join to exactly the same message. The `fmt::format` arguments must also stay in the same order. No new test is needed. The existing scan test should pass unchanged, and running the formatter over these files afterwards should leave them as they are.